Nothing currently checks the player's frame hook. With Hook enabled, whatever OnHook paints onto the bitmap should be what the player shows and what CurrentFrame() returns. If OnHook throws, playback must continue and the untouched source picture must stay on screen. The failure should be reported through OnLog as "Error occurs OnHook: <message>" and must not set LastError. I want a regression test that fixes this behaviour in place. Callers rely on the hook for overlays, and a buggy overlay should not break playback or look like a player error.

The player tests already cover pausing and seeking but not the hook path. According to the core, the hook runs on the video thread with its own HookConverter, and the snapshot path uses a separate SnapshotConverter. That split means a hook's drawing has to go from RGB back through YUV before CurrentFrame() can show it. So I will not compare exact pixel values. A small MeanByte helper averages every RGB byte of a TBitmap. The painted frame only has to reach at least 235 after the round trip, and the unpainted source must stay below 200.

The test opens SlowClip() with Hook set. OnHook counts its calls in an atomic and fills every row with 255, or throws std::runtime_error("boom") once an atomic fail flag is set. This needs <stdexcept>. OnLog can be called from a player thread, so messages go into a vector guarded by a mutex. The test waits until the video clock passes 0.5 seconds, checks that the snapshot is 320 wide and white, then turns on failure. It waits until the hook has run more than three times past the count it recorded before, and sleeps a further 200ms so a fresh, unhooked frame can be presented. The frame should then be the darker source picture. After Close(true), the last log message should be exactly "Error occurs OnHook: boom" and LastError() should be empty. I am relying on Close not logging anything after that, which is worth confirming when I run it.

While I am here I also want to fix two related problems. The event loop blocks in SDL_WaitEventTimeout, which on drivers that cannot block polls every millisecond anyway. Polling once and then sleeping a few milliseconds when no event is waiting is cheaper and still keeps the display refreshing. That means the SDL symbol table needs SDL_PollEvent in place of the wait call. Second, EndReported should become atomic and be cleared in Seek, so that seeking back from the end plays on and can report the end again.